The simulated radio cannot take flash or DSP downloads, so those download paths can't be tested end to end over the pseudo-terminal. It should accept them and record what was flashed, block by block and DSP page by page. It should also be able to drop the line on a fault.

Today RadioSim answers codeplug transfers through its CodeplugPeer and tracks applicationFlashed_. Nothing in it models the flash target, and there is no way to ask what was written to flash. Tests driving CodeDownload and DspDownload need a peer that answers flash-group requests, can go silent while it restarts, and can be inspected afterwards.

I'll hold a flashsim::FlashTarget member built from the scenario's flash settings and faults, with the reply delay taken from the scenario. Frames of the flash group go to it, and its replies are queued with their delays. I'll expose FlashedImages() so tests can compare images block by block, and DSP images page by page. For the hang-up fault, a hangUp_ flag makes Run close both pty ends and return. I'm keeping this separate from applicationFlashed_, which now also becomes true once code has been flashed. HungUp() lets a test confirm the line really dropped. Tests should check the flashed bytes, the DSP page splits, the silence window and the hang-up.